Texts entered through the Einheitspapier's input dialogs, such as box 44, the stamp, the address and the box 31 description, can be too long for their boxes on the printed paper. This only shows up when the form prints. The clerk should learn while still editing that a text will not fit the paper at the print font size and correction. The form should also warn before printing about boxes that do not fit.

The interface the entry commands use to reach the view only offers the sheet on screen, moving the cursor, showing the editor and redrawing. There is no way to ask whether a text will stay inside a box on paper. The dialogs therefore cannot hold the clerk on an overflowing text. I am adding a const virtual that takes field, row, text and a style. The style holds a font code, bold and an alignment, where -1 means the box's own value. A dialog often prints with a style of its own, so the check has to measure that style and not the box's current font. Row 0 means the row being edited. I give the method a default body that returns true rather than making it pure. That way other implementers and test fakes keep compiling and simply never measure, the same way the dialog runner's fallback overload behaves.

The view then implements the check. It reads the print settings, takes the printed text rectangle, and picks the coded font or the field's own font at the printer font factor. If the box is not printed at all, it counts as fitting. Tests should pin three things: row 0 resolves to the current row, -1 falls back to the box's own font and alignment, and the default implementation always returns true.